On a machine whose locale is C or C.UTF-8, such as a container or a fresh install, or whose locale is any non-English language like German or Polish, the program starts with its built-in texts instead of English. English should be the normal language. A locale that has a translation of its own should get that translation, and every other locale should get English. The built-in texts should appear only when someone asks for them with --lang C or the kept language setting. If the chosen translation is missing, English should be tried before falling back to the built-in texts.

Today main picks the language with ChooseLanguage(commandLine, keptSetting, locale). Once the command line and the kept setting are empty, that function returns "en" only for an English locale and "C" for everything else. So C, C.UTF-8, de_DE and pl_PL all get the built-in texts. If InstallLanguage fails, main only complains that the built-in texts are shown.

I want ChooseLanguage to know which translations actually exist, so I'll pass it a list of language codes taken from the translation files in the data folder. The locale then counts only when its language has a file, and otherwise the answer is kProgramLanguage, "en". The C locale ends up with English without any special case. Explicit choices keep priority: --lang C, POSIX, or language=C still return the built-in texts, and "en_US.UTF-8" still reduces to "en". The alternative is keeping a hard-coded table of locales, but that would drift from the files that ship. In main I compute the translations folder once and reuse it. If installing the chosen language fails, I try English next and complain at each step. The message text changes too: it now says English is shown. Separately, the Liberation font substitutions move out of main into UseProgramFont.

Tests should pin down these cases. C, German and Polish locales all get "en" with only "en" available. German gets "de" when "de" is in the list. The command-line and setting precedence is unchanged. The translations folder lists exactly "en". A settings dialog built from a started main window shows the English settings labels and not the built-in ones.